The bulk export loop writes each report's packet through a free-standing call that is handed the database and office directory on every iteration. It should reuse one writer built from the report repository it already holds, so the export shares that context instead of rebuilding it per report.

In exportAll I already build a ReportRepository over db, and for each report I use it to compute checkFacts and require that checkReport says Ready. After that I call writeReportPacketFile with db, offices, the org and year ids, out, kMoment, empty options and the facts. That free function probably sets up its own repository access from db on every call, which duplicates what the loop already has. My plan is to build a PacketFileWriter once, before the loop, from the existing repository and offices, and call its write method with the same remaining arguments. That keeps the precomputed facts being passed in, and it keeps the same qFatal handling when the status is not Written.

Other code still needs a look. PacketFileWriter has to exist with a constructor that takes the repository and offices and a write method shaped like this call. Any other callers of writeReportPacketFile should either move to the writer or keep working through a thin wrapper. A test should check that the packets written by the writer match what the old path produced for the same moment.